When `analyze2d` writes `drawing.dxf` for a crowded set-up, the load and support labels land where their glyph blocks first put them. Neighbouring labels are printed on top of each other, both in model space and in the results block's picture of loads and reactions. The interactive picture already moves such labels apart, so the drawing and the picture disagree, and the drawing is hard to read exactly where it matters. The written drawing should keep its labels apart just as the picture does, for the same inputs, without any extra steps from the user.

Today `HostView::placeLabels` handles label placement inline. It builds a `LabelPlacer`, adds the region's outline as an area, and collects the `drawnShapes` of each drawable. It adds their lines as obstacles and makes one `LabelRequest` per text box, anchored at the nearest point of that drawable's lines. A box with invalid extents gets a default point instead. The function then runs `place` and walks the results back to each drawable with a running index. All of that sits inside the view. The code that writes the DXF has nothing to call, so it probably emits each glyph's texts where the glyph drew them. With the crowded set-up (three loads 2 apart, five supports 2 apart) every label starts over its neighbour.

I want the drawing to use the same placement the picture uses, not a second heuristic that could drift away from it. So I am lifting the loop into a free function, `placeTexts`, next to `nearestPointOn`. It takes the region plus groups of drawables and returns, for each group, its texts in drawing order as `PlacedText` pairs of request and placement. A group stands for one glyph or reaction and may hold several drawables, probably because the drawing assembles one glyph from more than one part. Within a group the texts and lines are merged, and the anchor is the nearest point on the whole group's lines. The groups are given in order of precedence, which keeps the placer's outcome deterministic. The view then becomes one group per drawable and reads `placed[i]` instead of keeping its own index. Its treatment of invalid boxes and of leaders stays as it was. The drawing output still needs wiring to call `placeTexts` for the model-space glyph blocks and for the glyph-layer texts inside the results block, and to move those texts by the returned offsets.

Some edge cases shape the check. Point supports draw no label, so model space should hold only the three load labels. The results block contains its own tables and legend on other layers, so only its texts on the glyphs layer count as pictured labels: three loads and five reactions. A glyph or results block reference is placed without rotation or scale. That means transforming the two corners of a text's extents by `blockTransform` gives a correct box in model space.

The crowded JSON currently lives in the HostView test. I am moving it into the shared test helpers as `cae_app_test::kCrowded` so the drawing test can use the same input. The existing `CrowdedSetUp` test then refers to it there.

The new test runs the program on `kCrowded` with `--quiet --out` and reads `drawing.dxf`. It collects the text boxes as described, asserts counts of 3 and 8, and then checks every pair within each set for strict overlap on both axes. Each failure message names whether the pair is in model space or the results block, along with the indices. Touching edges are allowed, since the test compares with strict inequalities.